A Book can be loaded from a book file, a book folder, a package document or a source document, but an EPUB book is not one of them. Users who have EPUB books cannot read their title, author, category and identifier through the Book, cannot publish them to a device book file, and cannot write one of our book files back out as EPUB. The Book should accept ".epub" paths. When such a book is loaded, the metadata should be read from it. When it is saved, it should be built with the metadata the Book holds, so that what the user typed wins. Book files should also be exportable as EPUB.

Today BuildPackage does everything in one function. It makes a project, loads path_ into it, creates a builder and a PublishSink, advises the sink, builds, then checks whether the book file's identity changed to decide whether anything was written. Its failure message names path_ directly. None of this is tied to a package in particular. The only package-specific part is how the project is obtained. An EPUB path has nowhere to go: Load and Save dispatch on "opf", book folders and the source kinds, but not on "epub".

So I want an EPUB build to go through exactly the same build-and-verify logic. That includes the same sink, the same before/after FileIdentity check and the same "no book written" message. I move that tail into an anonymous-namespace BuildProject that takes the project, the destination, a source name for messages, and the events. BuildPackage then loads its project and calls BuildProject. The message that used to say path_ now says `source`. I considered duplicating the build loop inside BuildEpub, but then two copies of the written-or-not logic would have to be kept in step. BuildProject has to be forward-declared in the first anonymous namespace, because its body sits after BuildPackage.

For loading, LoadEpubMetadata first runs OpenOcfContainer through RequireReadableEpub. If the toolkit would refuse the book, the user gets the container's own reason (the entry at fault, or that it is encrypted) instead of a bare load failure. An encrypted book maps to kPermissionDenied and anything else to kInvalidArgument. Then LoadEpubProject creates the project, turns error feedback off, and loads it. A failure raises kInvalidArgument saying the package cannot be read. The title, category and book ID come straight from the project. The author is built from the first, middle and last name parts, skipping empty ones and separating the rest with single spaces. The accessor calls are all alike, so a small ProjectText helper takes a pointer to a member function.

BuildEpub returns quietly when path_ is no file, as BuildPackage does. It does not re-check the container, because Load already did that and said why. It reloads the project and overwrites the title, category and author parts with what the Book holds. The author is split again with ikutil::SplitAuthorName. It then points the book file name and output directory at the absolute, normalised destination and clears the error directory. That way, edits the user made after Load win over the book's own metadata. One edge case is an author that splits unevenly. The round trip through joining and splitting may not return the original parts exactly. That is probably acceptable, but it is worth a test.

SaveAsEpub goes the other way, from a book file to EPUB. It raises kFileNotFound when path_ is no file, and refuses to overwrite its own input. It then calls ikpubx::ExportBookAsEpub and maps a reported missing file to kFileNotFound and any other failure to kInvalidArgument, passing on the exporter's message. Alongside this, Load and Save need an "epub" branch, and the header needs the new members and updated comments.

Tests should pin down several things. Loading a valid EPUB fills the title, author, category and ID. An encrypted EPUB raises permission denied, and a corrupt one raises invalid argument with the entry named. Saving after changing the title puts the new title in the built book. A build that writes nothing raises kBuildFailed naming the EPUB path. The package build path should behave as before. SaveAsEpub should refuse a destination equal to its input, and should report a missing book file as not found.